Resetting a trained network forgets the training only in memory, and only part of it. Today Reset drops the saved network from the project file and clears the object's counters, but the file's stored cycle count, best error and parameters stay as they were. If the program ends before the next save, the project claims a training it no longer has. For SFAM, the node count even survives the reset. A reset should leave the object and the project file agreeing at once. If the file cannot be written, for example because another program holds it, nothing should be forgotten in either place.

Right now CNetworkProject::ForgetTraining runs inside Procedure and calls DropSavedNetwork. That opens the project file, drops the snapshots and clears the engine file if it holds a network. After that it applies the defaults, zeroes the cycle count and sets both errors to -1. None of the config values are written. So after a reset the file has no snapshot, but its CyclesCompleted, BestError and LearnRate are still the old ones until someone calls SaveConfig. There is also an ordering problem. The snapshots are dropped before the defaults run, so if a later step fails, the file has already lost the network.

I want to do the whole reset in one transaction: drop the snapshots, write the settings the reset touched, and write the workflow flags. I considered just calling SaveConfig after the reset, but that is a second, separate write, and a crash between the two leaves the file inconsistent again. Writing every setting would also overwrite values the user may not have saved yet. So I record each setting's written form before calling defaults. Then I store the keys whose value changed, plus the network's count keys and the best-error key, which are stored whatever their value. Each network kind names its own count keys, and SFam adds CurrentNodes to CyclesCompleted. The flags are the host's WorkflowFlags, when there is one, so the tested/trained state in the file matches memory. frmTrainSF then no longer clears those flags itself and instead updates the nodes panel from the new count.

If any part of the transaction throws, I restore every changed setting from its recorded text, ignoring errors while I do it, and rethrow so Procedure shows its box and returns false. I clear the engine file, reset the current error and drop the built flags only after the commit. A project file that cannot be written keeps both the network and the object's state.

SFam's CurrentNodes must now reset to 0. The nodes belonged to the forgotten network, and keeping the count while the engine file is cleared makes no sense. The CSFam header comment changes to match. A network brought back by Revert should also push its node count to the panel.

The tests should pin down three things. First, with another sqlite connection holding an exclusive lock on the project file, bp.Reset() returns false and shows a box titled "CBackProp::Reset". After that failed reset, LearnRate is still 0.9, the cycle count is unchanged, BestError is not -1, the net file is still non-empty, the one snapshot row remains, and the stored CyclesCompleted matches. Second, once the lock is released, Reset succeeds and the file reads CyclesCompleted "0", BestError "-1" and LearnRate "0.5", with no snapshots left. Third, for SFAM, after a SaveConfig that stores the node count, a reset leaves CurrentNodes at 0 both in the object and in the file.